Books in KOI8-R, cp866 (DOS) or UTF-16 open as garbage today, because anything that does not pass as UTF-8 is read as Windows-1251. A Windows-1251 file behind a UTF-8 byte order mark is not recognised as such either. A file that mixes UTF-8 with Windows-1251 gets no warning, and neither does one in a Cyrillic code page the program cannot read. Such books should open in their real encoding and save back the way they came. Where a book cannot be read right, the user should get a clear reason instead of mojibake.

Today the Detector only tells UTF-8 from Windows-1251. It walks the bytes as UTF-8 and counts well-formed characters, multibyte ones, rare two-byte forms and damaged bytes. It calls the text UTF-8 when it is plausible and holds a letter outside ASCII, or when it starts with the mark. kMostDamaged is a flat cap: more than that many damaged bytes is never "a few", whatever the length of the text, and decided() turns true as soon as the count passes it. Everything that is not UTF-8 falls through to Windows-1251. So a KOI8-R or cp866 book reads as the wrong Cyrillic letters. A UTF-16 file, which is full of NUL bytes, reads as noise. A file that is half UTF-8 and half Windows-1251 is silently mangled.

I keep the UTF-8 rule first, since it is cheap and exact, but I scale it with the text. Plain UTF-8 must have fewer damaged bytes than a quarter of the well-formed characters. After the mark it stays UTF-8 unless the damaged bytes outnumber the characters, and otherwise it becomes Windows1251WithBom, so the mark survives a save. The flat cap can no longer end the scan alone. decided() now also needs 16 times the multibyte count to fall below the damage, which means the head decides only when the damage comes with almost no real UTF-8. To keep the feed loop tight, I re-evaluate that bound lazily, only when the damage passes the last allowed value. A text with at least kFewMultibyte multibyte characters but too much damage is flagged as mixed. It still reads as Windows-1251, which keeps every byte, and the user is told.

For everything else I hand the choice to uchardet rather than grow my own frequency tables next to rareTwoByte. The library is slow, so it gets only a kSample of 512 bytes, taken from the first byte that no ASCII text holds, meaning a NUL or a byte of 0x80 or above. That way a UTF-16 mark or a code page shows up in the sample. With fewer than kSureBytes outside ASCII the library guesses badly: it takes a Windows-1251 "Ёж" for cp866 and a capitalised word for KOI8-R. In that case Windows-1251 stays. If the library names something the program does not read, such as ISO-8859-5, I record it in the Choice's refused field instead of pretending.

The interface changes shape. choice() returns the encoding together with the damaged count, the mixed flag and the refused name. encoding() and utf8() are thin views of it. decodeAsFound takes a Choice in place of the two out-parameters, so its callers need updating. KOI8-R and cp866 need their own byte tables, which go in a separate code-page module. UTF-16 needs its own conversion, with an odd last byte read as U+FFFD. encode should give the mark to a UTF-8 text that would not read back as UTF-8, so a saved book reopens the same way.

Callers follow. readHead has to refuse a refused choice with the unreadable() reason. When it cuts a head short, it chops the unfinished UTF-8 tail for UTF-8 but otherwise keeps only whole characters, which matters for UTF-16 pairs. bookCharacters can no longer use the file size unless the encoding is single-byte: UTF-16 counts half of the body after the mark, and utf8() picks the counted characters. The recording and search paths probably need a look too, to refuse mixed or refused books, and name() gives the user a label.

Tests should pin several things. Whole-buffer and byte-by-byte feeding must agree on encoding, mixed and refused. The decoded text must match where it is given. Every kind must encode back to its bytes when no U+FFFD appears. The new code pages must match the system's KOI8-R and IBM866 over the high half, and unmappable characters must become "?".